When an Info text such as Title starts with the explicit-length prefix E7xx F8yy, the Info entry is cut to the given length. The XMP metadata packet, however, receives the whole text, prefix characters and trailing part included. Both places should store the same characters, so the document's metadata agrees with itself.

Today the explicit-length handling lives in a helper, TextInUse, that is private to the text-encoding source. EncodeTextString applies it, so the Info dictionary entry gets only the yyxx characters after the E7xx F8yy prefix. SetInfoText, however, passes the raw text to SetXmpProperty, so the packet gets the prefix and the extra tail. I could copy the prefix parsing into the metadata code. I'd rather move TextInUse out of the anonymous namespace and declare it in the header. Then SetInfoText can call it before SetXmpProperty, and both paths share one definition of the prefix rule. I'll also note in the EncodeTextString comment that it encodes only TextInUse of the text.

There are edge cases. Texts shorter than two characters, or without the E7/F8 high bytes, stay whole. A length larger than what remains is clamped by substr. A test should set Title to "\xE705\xF800" followed by "Album and more". It should then check that GetInfoText returns "Album" and that the metadata packet contains ">Album</rdf:li>".